When the activation chord can't be registered, because another program holds it or the keyboard has no such key, the only trace today is a conflict sentence and a log line. The user has no keyboard way to open the typing window and no lasting sign of why. The settings field and the tray should keep showing the problem until a working chord is recorded.

Today HotkeyController::apply passes the activation chord's registerChord result straight to note, so it ends up in conflicts_ alongside every global key. Nothing records that it was the activation chord that failed, or why. The status from the hotkey service is only formatted into the sentence. I'll publish a structured problem next to conflicts: the chord plus a reason. To get the reason, registerChord keeps the last refusal status in a member. It is set to kHotkeyNoErr when check_hotkey refuses before the service is asked, so that case maps to "refused" rather than "taken".

I only publish when the value actually differs from the current one. That way a re-apply with the same failure doesn't churn subscribers. The menu bar model and the general pane subscribe to it. Tests should pin down three things. An exists-error maps to taken and an invalid-key error maps to noSuchKey. A key-rules refusal yields refused. A later successful apply clears the problem back to none.